Reading the event history loads every event in the requested time range into memory at once. A long range can hold a great many rows, and serving it then costs memory in proportion to the whole history. Events should be read in bounded pages, newest first, and handed on page by page, so that only about one page is held at a time. The order must stay stable when several events share a timestamp, and a read should be able to resume after a given event.

Today the Postgres GetEvents runs sql::kGetEvents once with begin and end and builds one vector of every matching row. The interface promises the whole range in one list, and the events handler translates and returns all of it, so memory grows with the range. I will replace the virtual method with a page read. It takes an optional position (time plus id) and a row limit. The statement is kGetEvents, then kGetEventsAfter only when a position is given, then kGetEventsPage. The parameters are built to match: begin, end and rows always, then the after time and id. For that I need QueryParams with a parameter vector, not the variadic Query. I will keep the error message quoting the statement that actually ran. I also reserve the vector at the result size.

Times alone cannot be the cursor. Runs of equal times would be cut or repeated at page edges, so the order is time descending, then id descending, and "after" must compare both. The shared ReadEvents and GetEvents on DataModel loop over this page read. The handler also needs an update to stream pages. The tests should check that page sizes of 1 up to beyond n give the same id order. They should also check that only the last page is short and none is empty, that resuming in the middle of an equal-time run works, that the taker's error stops the read, and that rows before a failing row are still handed over.